The unit test for the scripted speech service has grown beyond what it needs to prove. Beside its core job, it checks contextual strings and a failure while audio is being fed, through a second scripted recognizer. It also carries a buffer helper with only a couple of callers. I want one short test focused on the fake's core contract. It should show that results are released by the number of frames fed, that chunk sizes and samples are recorded, and that a scripted finalize failure surfaces and then ends the result sequence. A lean suite is easier to read and maintain.

Today the test builds two scripts. The first releases "a" and "b" after given frame counts and fails on `inputFinished` with "finalize failed". The second has `failAcceptCall = 2` and fails with "engine broke". A file-level `buffer(frames, value)` helper makes mono float32 buffers at 16000 Hz. The first recognizer takes contextual strings and two chunks of 99 and 60 frames, then checks results, the finalize throw and the recorded log. A second recognizer in `kTranscription` mode then checks the accept failure. The closing `nextResult() == nullopt` applies to that second recognizer.

I'm keeping only the first script, so `service.scripts` holds a single entry and there is one recognizer. The contextual-strings check and the whole accept-failure half go. Those paths probably have coverage at the command level; the transcribe tests have rows for `failSetContext` and `failAcceptCall`. That suite is being reworked too, so I still need to confirm it covers both after this change. Once the helper's only callers are two feeds in one test, a small loop over (frames, value) pairs inline is clearer than a named function. I'd rather not keep the helper for a single use site.

One behaviour needs care. The `nullopt` expectation moves onto the first recognizer, right after its `nextResult()` has thrown. That pins a useful edge: a failed sequence reports its error once and then ends cleanly rather than throwing again. I'm also dropping the local `log` copy and reading `service.recognizers().at(0)` directly. That is fine because only one recognizer is ever made.

The test should still pin these things. With the script's thresholds, "a" and "b" are released in order after feeding 99 and then 60 frames. `inputFinished()` throws `SpeechServiceError`, the next `nextResult()` throws too, and the one after that returns `nullopt`. The recorded `chunkFrames()` equal {99, 60}. The last recorded sample is 0.25f, which shows the second chunk's values are kept and not just its length. The test name still mentions recording input and failing where told, and both still hold for the reduced body.